In the node list editor, the sysop can delete the last node even when it is the node the editor is running on. When the screen is left, that node's record is read again, which fails. Deleting the current node should be refused.

Right now MayDelete in the node list screen allows deletion only of the last listed entry, where k equals Listed() - 1, and Delete calls DeleteLastNode. ListText shows entry k as node k + 1, so entry k stands for node k + 1. Nothing stops the sysop from deleting the node the editor session is on, which is NodeNumber. When the screen is left, that node's record is read again, and it is gone by then. The random-key test that exercises every screen can probably hit this by chance.

The smallest fix is another condition in MayDelete: the entry must be the last one and k + 1 must not equal NodeNumber. Putting the guard in MayDelete, not in DeleteLastNode, keeps the refusal in the list logic, which already decides what may go. Deleting other last nodes still works. A test should delete while on the last node and check that the record survives and the screen can still be left.